The benchmark helper that reports the process's CPU seconds calls the POSIX `clock_gettime` with a process CPU-time clock. That ties the benchmarks to systems that provide it. It should use only standard C++ and still count the CPU time of every thread in the process.

Today `processCpuSeconds` fills a `timespec` from `::clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and adds seconds and nanoseconds. It needs `<time.h>` and a POSIX-only clock ID, so the file does not build where that call or constant is missing. The standard `std::clock()` from `<ctime>` is meant to give processor time for the whole process, all threads included. Dividing it by `CLOCKS_PER_SEC` gives seconds as a double. That keeps the same meaning without reaching for per-platform branches or `std::chrono` clocks, which only measure wall time. I'll add a short comment saying it covers every thread, since callers probably rely on that.

The cost is resolution and range. `CLOCKS_PER_SEC` may be much coarser than nanoseconds. On a system with a 32-bit `clock_t`, the value can wrap during long runs. So short spans measured by `IterationTimer` may read as zero or jump in steps, and very long runs may be off. Whether the platforms the benchmarks target really report CPU time rather than elapsed time through `std::clock` still needs a look. A test should burn CPU on several threads and check that the reported seconds grow by at least roughly the summed work, and never go backwards.